Writing an IGES file always spools every surface's parameter lines to a temporary file and copies them back at the end. This costs extra disk space and time for large reliefs. When the surface count is known before the pass, the parameter lines could go straight into their final place in the output. A wrong count must fail loudly and must not produce a corrupt file.

Today IgesDocument::igesBegin always creates an IgesSpool. Parameter lines go there, and igesFinish copies the spool back after the directory. When neither white cells are left out nor flat runs merged, the caller already computes the surface count before the pass. Each surface takes exactly two directory lines of 80 columns plus CR LF. So the parameter section's start offset is known: the directory start plus knownSurfaces times 164 bytes. If the stream's buffer is a FileDescriptorBuffer, I can pwrite parameters at that offset and skip the spool. A stream whose buffer is not a FileDescriptorBuffer, or an unknown count (-1), keeps the spool path.

The danger is a wrong count. Too few surfaces leave a gap. Too many let directory lines run over parameter lines already written. igesFinish must compare dCount_ against 2 * knownSurfaces and throw LogicError, not write a count trailer over a broken layout. The test in this file should place lines for 1 and for 3 surfaces and then add 2. It should write through writeFileAtomically so the buffer really is a FileDescriptorBuffer, and expect LogicError in both directions.